The frame-drawing benchmarks report only a name, an argument and a time. Nothing in the output says which thread does the work or how much of the caption or band a number covers. Someone comparing a per-frame cost against a time to render text can misread the results. Each result should say what it measures.

Three benchmarks measure different things. BM_FrameOfAPass times one frame drawn into a QImage of kWidth by kHeight on the GUI side. BM_NewCaptionReady builds a TextStrip and renders the first kTiles tiles, which is the work a worker thread does before a new caption can first be shown. BM_WholeLine renders tiles until they cover the strip's full width, which is the worker's cost over a whole pass. These numbers sit side by side in the output with nothing to tell them apart except the function name. I give each one a short label through state.SetLabel. The label names the thread and the extent it covers: "GUI thread, per frame, 1920 x 61", "worker thread, the first 2944 pixels", and "worker thread, over the whole pass". A label beside each timing is clearer than renaming the functions or relying on comments in the source.

I set each label once, before the timed loop, so it adds nothing to the measured time. The pixel figures are written as plain text. They are not computed from kWidth, kHeight and kTileWidth, so I still need to check them against those constants. If a constant changes later, the label will go stale. Deriving the text from the constants would be sturdier, but fixed text is readable and matches the values used now. To verify, I run the benchmarks and confirm that each row shows its label and that the timings do not shift.